MainWindow's public names don't follow one convention. The toolbar and status label are exposed as MainToolBar and StatusText, which look like types rather than members next to openAction and friends. The progress dialog is reached through Syori(), a name that says nothing to a reader. A private helper is called ApplyTlbFlat. I want these renamed to match the surrounding members and say what they are, with every test and caller updated. No behaviour should change, and the whole test suite should still build and pass.

MainWindow exposes the toolbar as a public pointer named MainToolBar and the status label as StatusText. Those sit beside lower-camel members like openAction and flatToolBarAction. The progress dialog comes back from Syori(), which forwards to runner_->Dialog(). The private ApplyTlbFlat() abbreviates what the flat-toolbar action toggles. So the header reads inconsistently, and tests that poke at these members inherit the odd names.

I'll rename the two pointers to mainToolBar and statusText, matching the action members. Syori() becomes ProgressWindow(), which says it returns the ProgressDialog, and ApplyTlbFlat() becomes ApplyFlatToolBar(). ProgressWindow() is a function, so it keeps the capitalised style of Targets(), Tabs() and MemoOpen(). The toolbar's objectName string "MainToolBar" stays as it is. Saved window or toolbar state is probably looked up by that string, so changing it could lose a user's stored layout.

Every reference has to follow: the constructor's status label setup, BuildToolBar, the toolbar-visibility lambda, and the flat-toolbar action. The tests are affected too. This file's keyboard test waits on the progress dialog and presses Alt+C, and two toolbar-drag tests grab the bar. Other test files check toolbar visibility and autoRaise, the status date text, and the stop button. This is a pure rename, so the compiler will catch any missed site. No new test is needed. The existing ones already pin down that the cancel path, toolbar behaviour and status text keep working, and they should pass unchanged apart from the names.